The database import handlers keep their helpers in an anonymous namespace under generic names: the field type enum, the body field struct, the decoded body struct and the kinds table accessor. When this source is compiled in the same translation unit as other sources in `mirelo::api`, for example in a unity or jumbo build, these names probably clash with same-named helpers elsewhere, and the build fails. The helpers need names that cannot collide, so that sources can be combined freely. The handlers' behaviour, routes and request format must not change.

Today this file defines `FieldType`, `BodyField`, `DecodedBody` and `Kinds()` inside an anonymous namespace nested in `mirelo::api`. An anonymous namespace keeps names apart between separately compiled translation units. It does nothing when several source files are merged into one unit before compiling. In that setup every anonymous namespace in `mirelo::api` becomes the same namespace. A second `FieldType` or `Kinds()` from some other handler file then redefines the first, and compilation fails. The names here are generic enough that a clash is likely. The sibling database jobs source has the same problem with `SchemaHint`, `Probed` and `SeedOf`, and I am renaming those to `DatabaseSchemaHint`, `DatabaseProbed` and `DatabaseSeed` at the same time.

The fix is to give these helpers names specific to database imports. I will use a `DB` prefix for the types: `DBFieldType`, `DBBodyField` and `DBDecodedBody`. The accessor gets the longer `DatabaseKinds()` to match the existing `DatabaseKind` struct. I considered two other fixes. One is a named inner namespace such as `database_import`. That would also work, but it would add qualification or using-declarations throughout the handler class and touch more code. The other is to leave this file out of combined builds, which hides the problem instead of removing it. Prefixing keeps each call site short and the diff mechanical.

Some names in the file already look specific enough, so I leave them alone: `DatabaseKind`, `DecodeDatabaseBody`, `DefinitionOf`, `WipeJSONValue` and `WipeJSONSecrets`. `DefinitionOf` and the `WipeJSON*` pair are still fairly generic, though. Before relying on them I need to check the rest of `mirelo::api` for anything with the same name and a compatible signature. Overloads with different parameter types would coexist, but an identical signature would not. `TextField`, `IntField`, `BoolField`, `CallOf`, `RequireUser` and `JobService` are used here but not defined here, so they are outside this file's concern.

Every use has to follow the rename. That means the enum values in the kinds table initializer, the switch cases in `DecodeDatabaseBody`, and the range-for loops over `kind.fields` in `DecodeDatabaseBody`, `WipeJSONSecrets` and `DefinitionOf`. It also covers the `Result<...>` return type, the `MIRELO_ASSIGN_OR_RETURN` declarations in `Discover` and `Import`, and the loop in the handler registration that iterates the kinds. The registered handler keys are built from the `kNames` strings, as in "handle" plus name plus "Discover". They do not depend on any C++ identifier, so routes stay the same. The trailing comment on the `fields` member will lose its column alignment, and a formatter pass should fix that.

There are no semantic edge cases. Field order, defaults (`kText`, not secret, not omit-empty), the secret wiping, the 1 << 20 decode limit and the selection lists are all untouched. The only risk is missing a spot. A stale use of the old name would fail the normal build, unless another unit happened to supply that name in a combined build, which is the situation to avoid.

To test this, the combined build configuration should compile this file together with the other `mirelo::api` sources without redefinition errors. The existing discover and import handler tests for all six kinds should pass unchanged. Those tests should show the inline configuration still carries integer ports and boolean flags. They should also show that secrets are still emptied from the decoded body after the definition is built.